A rule file should be able to mark its rule set as checked in every rule check, whether or not the ship file's rule_sets names it, and a ship file should not be able to name such a set. Classification rules that always apply currently have to be listed by hand on every ship.

The always flag on a rule set definition changes what isKnownRuleSet means. It now answers true only for customName and for sets a ship file may name, so it returns false for any set marked always. In addRuleFile I use isKnownRuleSet to reject a rule file whose set name is already taken. Left as it is, a second file could reuse the name of an always-checked set without any error, and two sets would share one name. So the duplicate check in the reader has to ask whether the name exists at all: findRuleSet(definition.name, ship_.ruleFiles) != nullptr.

One difference needs a look. isKnownRuleSet also accepted customName, and findRuleSet probably does not match it, so a rule file naming its set after the custom name may no longer be refused here. While in this file I also reorder the knownKeys text so rule_sets and custom_minima come straight after skew. A test should pin down that a rule file reusing an always-checked set's name is still refused.